When a synchronisation preview has already been approved, the files it replaces still stop the transfer worker. Each download or upload that lands on an existing file brings up the usual "file exists" question again. A sync that runs unattended, such as the command-line sync, cannot go through this. The user's agreement from the preview should carry into the queue. If the destination is still the file that was agreed to, with the same size and, for a local file, the same modification time, it should be replaced without asking. If the destination has changed since the preview, the user should be asked as before.

Today the worker hands an existing destination to m_task.Decisions().Decide. It does this in three places. DownloadKnown does it when the local target exists and no partial download of ours applies. DecideWhole does it when the checked part file is about to take the local name. FileUpload does it once the server reports the remote size. Nothing on the queue item records that the user already said yes in a preview, so the question comes up again. The queue side now keeps that agreement in a hidden column as a size and a UTC seconds value, read back through queue_manager::Replaces. The value is 0 for a server's file.

I'm adding one predicate, ReplaceAgreed(destinationSize), and calling it just before each Decide. It returns true only if an agreement exists and its size equals the destination's current size. When downloading, it also needs the local target's lastModified in UTC seconds to match. A stored time of 0 skips that time check, and uploads never compare time because the remote time isn't recorded. On a match, each site takes the branch the user would have picked. The download goes to DownloadDecided, with "transfer_rest" if the part is ours and "overwrite" otherwise. DecideWhole goes straight to Replace(). The upload goes to UploadDecided with "overwrite". In FileUpload I move the job capture below the new early return, because only the asynchronous path needs it. Keeping the check in one place and comparing against the destination as it is right now means a file that changed after the preview still gets the normal prompt.

Tests should cover several cases. With a stored agreement and an unchanged destination, no Decide call is made in any of the three paths. A size mismatch must ask. For downloads, a time mismatch must ask, and a stored time of 0 must not. An upload to a changed remote size must ask. Items with no agreement, or with a malformed column value, must behave exactly as before.